A prepared statement that is reused across many runs can only write today; it has no way to run a query and return its rows. A repeated lookup therefore pays a prepare, a run and a close on every call. Reads should get the same one-exchange-per-run reuse, the same reconnect behaviour as writes, and their rows back.

SqlStatement today offers only exec, which binds new values and runs the prepared statement, with affectedRows left for the caller. Internally, run takes the QSqlDatabase, the values and an error slot. Nothing hands back result rows, so a repeated read has to go through sqlSelect, which probably prepares and closes the statement each time. I want a select that takes the bound values and fills a list of rows, each row being its column values in order. I'll define SqlRows as a QList of QVariantList so callers don't have to spell out that type.

I won't write a separate read path. I'll split the work in two. runOnce executes against a given connection and collects rows when a rows pointer is passed. run holds the reconnect rule that sqlExec follows and re-prepares the statement after the connection was reopened. Both exec and select go through run, so reads and writes retry in the same way. Edge cases matter here. On failure, rows must end up empty and not partly filled or stale from an earlier attempt. A text value is capped at NativeStatement::kMaxValueBytes, and I'll document that it is cut at that size. The class comment also needs to say that reads are covered. Tests should check several selects with different values on one statement, empty results, truncation of a long text, the retry after a reconnect, and that rows stay empty on error.